Game scripts can run their own SQL on every database connection the engine opens. Today nothing stops that SQL from using ATTACH or VACUUM INTO, so a downloaded game can create or overwrite any file the process may write, outside its own folders. Saved-data loads already refuse these statements, but only while the load runs. Afterwards the connection accepts them again. Every connection should refuse ATTACH and VACUUM INTO at all times, and should log a clear reason when it does. A plain VACUUM must keep working, because it touches no file other than the database itself.

Right now `Database::open` sets defensive options and replaces `fts3_tokenizer` with a function that refuses, but it installs no authorizer. The only authorizer is `restrictedAuthorizer`. `execRestricted` puts it in place while a saved dump loads, and at the end it calls `sqlite3_set_authorizer(db_, nullptr, nullptr)`. So outside a restricted load, SQL from a script can attach a file by path or by a `file:` URI with `mode=rwc`, and it can run VACUUM INTO. Both open or create files anywhere the process can reach. That is the whole gap: the rule exists, but it only holds during loads.

I'll give every connection a standing authorizer, `connectionAuthorizer`, and install it at the end of `open`. `execRestricted` then goes back to that authorizer instead of clearing it, so a load that comes and goes leaves the connection as strict as before. Scanning SQL text for the keyword would be fragile against comments, case and compound statements. Limiting the number of attached databases to zero might break plain VACUUM, which probably attaches a temporary database internally. An authorizer is consulted at prepare time for exactly the SQLITE_ATTACH action and is given the file name, so it refuses precisely what I mean to refuse. The function is defined further down, near the other authorizer, so `open` needs a forward declaration.

The edge cases sit in that file argument. A plain VACUUM attaches under an empty name, which is a private temporary database with no file, so an empty string is allowed. A null argument means the name is computed, for example `ATTACH ? AS y`. The authorizer runs before any binding, so it cannot see the eventual name and has to refuse; such a statement simply fails to prepare. Every other action passes through unchanged, because this rule is only about opening files. The authorizer is not told which statement is asking, so it cannot tell ATTACH from VACUUM INTO. The log line at level 2 therefore names both: "SQL refused: ATTACH and VACUUM INTO are not allowed (they write files)", followed by the file or "(a computed name)".

`restrictedAuthorizer` does know the statement text through its user data. I'll pull its VACUUM-or-ATTACH message into a small helper, `attachRefusal`, that takes a statement and a place suffix. The ATTACH case and the fallback in `execRestricted` for an unrecognised VACUUM then build the same wording from one place, ending in " in saved data". The existing messages keep their text.

Other code probably needs a look as well. Anything that relied on attaching files at run time would now fail. Tests that wrote saves into an arbitrary temporary directory may need to use the user folder. The related work on keeping save names inside the user and game folders goes with this, but it belongs elsewhere.

The test should cover each kind of connection: in-memory, file, read-only and player file. The in-memory one should also be checked after a successful restricted load, to prove the standing rule comes back. For each connection, ATTACH by path followed by a CREATE TABLE in the attached schema, VACUUM INTO, and a URI ATTACH with `mode=rwc` should each return SQLITE_AUTH, log the refusal text, and leave the target file absent. `ATTACH ? AS y` should fail to prepare. Finally, a plain VACUUM on the file connection should still succeed, and its data should still read back afterwards.